Printing one report page split over several sheets, or several small pages joined onto one sheet, comes out wrong. When a page is split, the sheet count charges each sheet's width with the top and bottom margins, and its height with the left and right ones. With unequal margins, too few or too many sheets result. When pages are joined, the grid counts any page that starts on the sheet, so pages are cut off at the edge. A page larger than the sheet runs off it. Only whole pages should print, each fitting the sheet.

Today CountSplitTiles first counts tiles without loss. If there is more than one tile along x, it takes the overlap plus marginTop and marginBottom off the width. If there is more than one along y, it takes the overlap plus marginLeft and marginRight off the height. It swaps the two when the sheets turn. The pairing is crossed: a sheet's width loses its left and right margins. I want to pick the counts along the sheet's own width and height (n.y and n.x exchanged when swapped), then charge each side with its own ends' margins. The header comment should say this plainly. A test can show it: a 400 mm wide page on A4 with narrow sides and 30 mm top and bottom margins needs two columns, and three when the sides are 30 mm.

LayoutJoinGrid calls CountTiles with the sheet as the "page" and the page as the "sheet". That counts how many pages it takes to cover the sheet, rounding up, so partial pages count. Cells are always the page's size in pixels, so an oversized page overruns. Instead I count whole pages per side with a floor, at least one, in both orientations, and keep the one holding more. On a tie I prefer the one needing no shrinking. Cells become min(page, sheet/count) in mm. A fit factor scales a larger page down and keeps its shape. The grid therefore gains mm cell sizes, a fit field and FitFactor.

There are edge cases. An exact fit such as 105×148.5 on A4 must not lose a page to rounding, so the floor gets a small tolerance. Non-finite sizes or a non-positive page size must saturate. The print run also needs the margins as seen on the portrait sheet when it counts before choosing an orientation. Drawing code probably has to apply fit, which still needs a look. Tests should pin counts, orientation, fit, and that cells never exceed the sheet.